The benchmark tests that hand raw SQL to SQLite get the engine's connection by calling handle() directly on the database object. That accessor should not be part of the database's general interface. The tests need another way to reach the raw connection while still comparing against the plain statement.

In the declaration-totals benchmark, rawStatement prepares its baseline query with sqlite3_prepare_v2 on data().db->handle(). The import benchmark does the same through d.handle() in insertOperationsRaw and insertDueDatesRaw. These are the only places I know of where test code needs the raw sqlite3 pointer. I want that access to go through one explicit engine-level entry point rather than a public member of db::Database. So I call db::engineHandle(*data().db) and include platform/db/engine.h, and the import benchmark gets the same treatment. The other route would be to keep handle() and only discourage its use, but that would not stop new callers.

I still need to check which other callers of handle() exist before the member can be narrowed or removed. The benchmarks' behaviour should not change: the same connection and the same bound parameters, so the timing comparison stays the same. The existing timing checks are enough to confirm it, and no new test is needed.